A file read in pieces smaller than asked for, such as from a pipe-like or network file system, is misjudged. The first chunk of a source, a backup, or a file being watched during a plan comes from a single read, and a short chunk is taken to be the whole file. The line ends get guessed from too little, and a form cut short beside its backup may go unrecognised. Conversions should give the same result however few bytes each read returns. The conversion's own reading should also report what it found in the plan's terms, so a caller can compare the two.

Today `OpenSource` sizes `first` to `kChunk` and fills it with one `source.in->Read` call. It then treats `first.size() < kChunk` as proof that the first chunk is the whole file. In that case it settles the line ends from that chunk alone and does not look further for a CR. `ReadWatching` does the same through `reading.Read` and guesses the line ends from whatever one call returned. Any `Read` that may legitimately return fewer bytes than requested before the end breaks this assumption. The code assumes a chunk is short only at the end of the file, but nothing makes it so.

The fix belongs where the first chunk is taken. I'll add a small template that keeps calling a read callback into the remaining space until it has `kChunk` bytes or a read returns zero, then trims the string to what it has. Both call sites pass a lambda, so the same loop serves `InputFile` and `PlanReading` without a shared interface. I could patch each underlying reader to loop internally instead. But "short means end" is an assumption only these two places make, and the later streaming reads through `ConvertedFile::Read` already loop on `pending_`. Nothing in the file uses `<cstring>`, so it can go. `ReadWatching` can also start from an empty string instead of a zero-filled one.

There are edge cases. An empty file gives zero on the first call and ends with an empty chunk, which the existing `first.size() < kChunk` branch already handles. A file exactly `kChunk` long needs no extra read, since the loop stops once it has `kChunk` bytes. A reader that returns zero before the true end is still treated as the end, and that is the contract.

Two other things go with this. `ConvertedFile` builds its reader and writer with lambdas capturing `this`, so a copy or move would leave callbacks pointing at the old object. I'll delete copying there and in `BackupComparison`, which holds one. Separately, the header now has `WriteConversion` return a `FormPlan` instead of the removed `FormRead`, so the definition's return type must follow. The body probably already fills `convert` and `ends`. I still need to check that it sets them the way `FormPlan` expects, judged by the file's own texts and not its backup. The caller in the listed-file code now compares `read.convert` and `read.ends` on that type and also checks the file's status against what the plan read.

For tests, I want a file system whose reads hand back a few bytes at a time. Against it, I'd pin down three things. A backup whose first CR lies beyond the first short read still gets the whole file's line ends. A form cut short beside its backup is still recognised. A watched plan guesses line ends from a full first chunk. The results should match those from a normal file system.